Cleanup of a killed run's leftover work files relies on a hand-kept list of file-name endings that repeats the core file names built elsewhere. When those names change, or a new file appears, stale files are left behind. The cleanup should follow the names the program actually builds.

Today `MakeCorePlan` builds the codec and golden file names inline: the unique name, then "edac_auto" or "edac_bhv_auto", then ".vhd" or ".v" depending on `plan.vhdl`. Separately, the output-file code holds a literal `kProgramFileEndings` list that spells out those same four endings by hand, along with the other program files. The two copies can drift apart. If a stem or extension changes in the core plan, the stale-file sweep stops matching it and quietly leaves old files in the folder.

I will move the stems into a shared `kCoreFileStems` array and put the naming rule in a single `CoreFileName(uniqueName, stem, vhdl)` function. `MakeCorePlan` will call it for both files, and the list of endings can call it with an empty unique name, which yields exactly the bare endings. I prefer this to keeping a literal list beside the builder, because a list and a builder can still disagree. The array and function need declarations in the plan header so other files can reach them. A test should pin down three things. First, the codec and golden names are unchanged for both languages, with a nonempty unique name and with an empty one. Second, the ending list the sweep uses contains all four core endings. Third, a file named by a changed stem is still removed.